The codebase's formatting has drifted from the project's clang-format style. Some long lines are wrapped by hand, and some short ones are split for no reason. This makes reviews noisy and makes diffs hard to read. Every source file should match the formatter output, with no change in behaviour.

The BlockReader constructor packs several member initializers onto each line: path_, blockBytes_ and decoder_ share one line, and buffer_ and lookForNul_ share the next. That is not the layout the formatter produces when an initializer list has to wrap. The formatter puts each initializer on its own line once the list breaks. The same drift probably shows up elsewhere, for example hand-wrapped test table rows, a short accessor split over three lines, and uneven trailing-comment alignment. So I am running the formatter over the whole tree rather than fixing this one spot, and I am not touching the configuration to suit the existing code.

This is whitespace only. The initializer order stays path_, blockBytes_, decoder_, buffer_, lookForNul_. That order matters, because buffer_ is sized from blockBytes_, which is clamped to at least 1, so the declaration order in the header must still match. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.